Writing a large file today leaves all of its dirty pages in the page cache until the final flush. That flush can then stall for a long time, and meanwhile memory fills with unwritten data. This applies both to plain writes and to copies between files. The system should instead be nudged to start writing data to disk steadily as it is produced, so the closing flush has little left to do. Writing to devices and pipes must keep working.

Right now WriteAll loops over ::write until the buffer is done, and CopyFrom calls copy_file_range in chunks of up to 1 GiB. Neither one tells the kernel to begin write-back, so everything piles up as dirty pages and the final flush has to push all of it at once. My plan is a small private helper, WrittenBack, that both loops call after each successful transfer. It adds the byte count to a new member, m_notWrittenBack. Once that total reaches 32 MiB, it resets the counter and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts write-back without waiting for it, which keeps it a hint and not an fsync. Devices and pipes reject the call, so I ignore its result on purpose. The 1 GiB copy chunk would otherwise mean a hint only every gigabyte, so I reduce it to 32 MiB to match the step.

The counter has to move with the handle. The move constructor and move assignment must transfer it and zero it in the source. The header declares the helper and the member. Windows has no such call, so its implementation probably needs a no-op WrittenBack, and I still need to check that. A test should show that writes and copies produce identical bytes, and that a File over a pipe still writes successfully past 32 MiB.